When the root search finds one root twice (for example, a polished estimate that lands where the function rounds to exactly zero), merge_multiple_roots can keep both copies because their recorded steps are tiny. The user then sees a spurious double root. Nearly coincident copies should merge into a single root.

Today merge_multiple_roots groups roots i and j only when two tests both pass. Their distance d must be within 1e-4 of the larger modulus, and d must also be within 1e4 times the larger of their steps. The step test is meant to keep apart genuinely distinct roots that happen to be close. The problem comes when polishing lands an estimate on a point where the function evaluates to 0. Its step there is probably near zero, so even a copy extremely close to it fails the step test and survives as a separate root.

I keep the 1e-4 size bound as an outer condition. Inside it, I accept either the old step test or d at most 1e-8 of size. That means roots this close merge whatever their steps say. I prefer this to loosening the step factor, which would also merge distinct close roots. A test should give two copies of one root with very small steps and check that they merge, and it should check that roots 1e-6 apart with small steps stay separate.